The render command writes its picture wherever -o points, with no checks first. If -o names a folder, or is the same file as INPUT, the command goes ahead and can fail or overwrite the model. Both cases should be refused as usage errors before anything is read or written.

RunRender currently only checks that INPUT and the -o picture are present. Then it loads the model and renders, so a folder target or the input itself as target is caught late, or not at all. Export and the table build command are getting the same guard, and the helpers NamesFolder and IsSameFile are shared. NamesFolder covers an existing folder, a trailing separator, a last part of "." or "..", and an empty string. Reusing them keeps the wording and behaviour the same across commands. That is better than another FileNamePart-empty test like the one export used, because that test misses existing directories and "..". I include core/atomic_file.h here for IsSameFile.

Render writes a single file, so a direct IsSameFile against input is enough. The vector-based OutputThatIsInput that export uses for its several outputs is not needed here. The folder check runs first, so the folder message wins over the same-file one. Tests should pin four things: -o naming an existing folder gives exit 2 with the folder message, a trailing separator does the same, -o equal to INPUT (including through a different spelling of the path) is refused, and the input file is left untouched.